The desktop's media controls (the MPRIS Next and Previous buttons, media keys, panel widgets) do nothing for this meditation program today. While no meditation is running, Next and Previous should step through the saved practices, so the practice to start can be picked without opening the window. The controls should only offer these buttons when there is a practice to choose.

At present MediaControls forwards the session's media state to the MPRIS service unchanged whenever mediaStateChanged fires and on Register. The player adaptor has empty Next and Previous slots and reports CanGoNext and CanGoPrevious as always false, so there is nothing for a command to reach. The media command enum gains Next and Previous, and TMediaState gains a canChoose flag that the service publishes as CanGoNext and CanGoPrevious. MediaControls has to fill that flag in, because the session knows nothing about the catalog. So I route every state update through one ShowState that copies the session's state and sets canChoose. The flag is set only when the status is Stopped, a choosePractice callback exists and the catalog has names.

The MPRIS layer passes Next and Previous on regardless of status, and I decide here. ChoosePractice ignores the command while the session IsRunning, so a running meditation keeps its practice, and also when there is no callback or the list is empty. Otherwise it steps +1 or −1 and refreshes the state. The catalog arrives through SetPractices. Since adding, removing or renaming practices can change whether anything is left to choose, PracticesChanged re-runs ShowState. Its callers still need wiring. Tests should check that Next and Previous arrive as commands, that canChoose tracks the stopped state and the catalog, and that commands during a meditation change nothing.